The configuration code (the ini reader, its lookup and check helpers, the cipher, and the process-wide lookup-result fields) sits in the global namespace, under generic names like IniKey, IniSection and a top-level ini namespace. These can collide with names elsewhere and do not show where they come from. The configuration folder's code should sit under its own namespace, and every caller should refer to it that way. Behaviour must stay exactly the same: the same file is read and the same values come out.

Today ReadDatabaseConfig builds the native path from kIniPath. It reads LOGIN, PASS, DB_SYSTEM and DATABASE through ini::Lookup. It sets DataSource only when the database value is non-empty and no longer than kMaxDataSource. LogConfigUnreadable and the checker tool's CheckConfiguration and CheckDatabase use the same unqualified names. Once the config folder's headers and sources are wrapped in a config namespace, with ini nested inside it, each of these call sites needs config:: in front of kIniPath, ini::Lookup, ini::Check and ini::Finding. Whether kMaxDataSource moves too or is defined locally still needs a look.

Two functions already have a local variable called config, a DatabaseConfig: ReadDatabaseConfig here, and CheckDatabase in the checker. RunKranzel also uses that name. A variable named config next to calls spelled config::ini::Lookup reads as if the variable were being qualified. The compiler probably resolves the name before :: to the namespace, but a reader should not have to know that rule. So I rename these locals to settings everywhere, including RunKranzel, where no qualified call appears, so all three read the same. I prefer this to a using-directive: that would hide the very origin the namespace is meant to make visible. It would also pull the process-wide IniSection and IniKey fields back into unqualified reach.

Other users of ReadIniValue, its result fields and the cipher functions probably need the same qualification, and I need to find them all. Nothing here should change what runs. A test should pin down that ReadDatabaseConfig still fills User, Password and dbSystem from the file. It should also check that DataSource stays unset for an empty DATABASE value and for one longer than the limit, and that DbSystemMysql is still set when DB_SYSTEM is "mysql" in any case.